The settings file code sits in the frontend folder, uses the Polish-named entry points `wczytajkfg` and `zapiszkfg`, and reads and writes the settings held inside the frontend state. Loading it also quietly resets the well preset, which is frontend state with no connection to the file. I want settings loading and saving to be a self-contained configuration piece. It should own the settings it reads, have clear English names, and not change unrelated frontend state. Then the game, the headless runner and the tests can use it without pulling in frontend behaviour. Callers that need the preset reset should do it themselves.

Today the loader first puts the defaults into `front.settings`. It then calls `read_settings_file`, and on refusal it shows the message box and returns false. On success it copies the read settings into `front.settings` and sets `front.well_preset` to 0. The saver encodes `front.settings` and writes it with `write_file_atomically`. If that write fails it shows the save-failed box with the help line. The file format is not the problem here. The problem is coupling: the module reaches into `front` four times, and one of those touches has nothing to do with the file.

My plan is to move the module into a config folder and to rename the functions `load_settings` and `save_settings`. The settings move out of the frontend state into a `settings` object, which I expect to be declared alongside them. The module keeps its behaviour exactly. Defaults are set before reading, refusals show the same caption and text, and saves stay atomic. Its helper includes (atomic file, message box, stream string) now come from a base folder.

The preset reset could have stayed in the loader as a side effect. I'd rather have the loader answer only for what the file holds. `front.well_preset = 0` therefore moves to the two start-up paths that call the loader. One is the real `main`, right after `load_settings()` succeeds. The other is `load_without_window` in the headless start-up. Both still reset the preset at the same point in the sequence, so start-up behaves as before.

In the headless start-up, the reading of settings by the sound start needs a look. `fmodstart` appears to become `start_sound(settings.sound_output == 1, settings.sound_volume)`. The settings now live outside the frontend, so they are passed in as arguments rather than read from `front`.

Every caller and test that named `front.settings`, `wczytajkfg` or `zapiszkfg` needs updating. That includes the window close in `main`, the headless close path, the save-failure fixture and the help-message table. The front-state include probably stays in places that still touch `front.high_scores` or the preset.

In this test file, the load test no longer primes the preset or checks that it drops to 0. The loader does not touch it any more, so the name loses "Preset". Everything else should be pinned down as before. Every field reads back at its offset. A foreign music volume byte of 200 widens the sound output to 0xC8 and loads music volume as 0, and saving then writes 0 at byte 20. A 25-character name is cut to 20, and the keys after it are read in their place. An empty name is stored as length 2 with the bytes 0x01 0x02 and comes back empty. Missing, broken or directory paths are refused with exactly one box each. A save refused by a file-size limit or aimed at a folder keeps the old file and leaves no temporary file behind. A symlinked file is written through its link, and the link stays in place. Throughout, the tests read and write the standalone `settings` rather than `front.settings`.